The relay module probe trusts replies too easily. It accepts an answer to the input read that comes back as a register read, an identity answer carrying another function code, or an answer addressed to another unit. A frame whose header promises more bytes than ever arrive can leave the probe waiting. A short identity reply is reported only as "Неполный ответ". Any reply that does not match its request should fail cleanly with "Ответ устройства не соответствует запросу". A frame that is never finished should end with "Ответ устройства не получен полностью". A wrong answer must never be read as a relay state.

The fake module in this test builds each Modbus TCP reply by hand. It copies the first four bytes of the request's header, writes a length of the PDU size plus one, appends the unit byte and then the PDU. The existing faults cover exceptions, silence, closing on the identity read, and two short replies. The short identity reply sends ten registers instead of 21 and is expected to produce "Неполный ответ", with the flag column set to false. Nothing here exercises an answer that is well formed but belongs to a different request.

The risk is the input read. A reply of function 3 with one register of value 1 could be taken as "on" if the probe only looks at the data byte. An identity block returned under function 4 looks just like a real one apart from the code. A reply for unit+1 is otherwise valid. The probe itself still needs a look. Probably it has to compare the reply's function code, unit and size against what it asked for, and treat any difference as one mismatch failure. A short identity block is the same kind of failure, so I fold it into the shared message. I also set its flag to true, in line with the other mismatch rows. I would rather have one consistent rule than separate messages for each way a reply can be wrong.

The cut frame is different. I keep the header's length honest about the full reply and then chop ten bytes off the identity answer. As far as I can tell, Qt stops its own response time-out once a frame header has arrived, so the probe would wait with nothing to end it. The probe therefore needs its own bound on the identity exchange. When that bound runs out after a partial frame, it should report "Ответ устройства не получен полностью", not the mismatch text. The chop applies only when the function is 3, so the input read is untouched. The case fails at the identity stage.

I add four faults to the fake: an input read answered as registers, identity answered as input registers, a reply for another unit, and a cut identity frame. Each of these is a small switch in the existing reply path, so the normal path stays as it was. I leave the short-input case as it is, since Qt already refuses an input reply without a status byte. I also keep one shared variable for the mismatch text, so the rows cannot drift apart.

The tests should pin down the exact message for each case and the flag column. They should also pin down the last column: 1 for faults at the identity stage, and 2 for the input answered as registers, so a failure is tied to the right request. The cut frame row matters most. It proves the probe finishes with a failure at all, not merely with the right text.